The CF card window (command 32782) has no menu item, toolbar button or key, so a user or a test has no way to open it in the desktop program. I want to be able to name a command id on the command line and have it run once the main window is up, just as its menu item would. An unknown id should be refused with a clear message, and the usage text should explain this.

Today parseDesktopArguments only understands --home DIR. Any other option stops parsing with "unknown option …", and main just shows the frame and runs the event loop. Because the CF card command is bound to nothing, the only way to reach its window is through code. I'll add a command field to DesktopArguments, where 0 means none, and parse --command ID. The id must be followed by a value, that value must be an integer, and the integer must be one of allCommandIds(). Otherwise the error is "--command needs a command id" or "unknown command id X", echoing the raw text. The usage string and the struct comment also need updating.

To run the command I'd rather not call the frame's handler directly. I'll look up frame->action(command) and trigger it, so it behaves exactly like the menu. Before that I refresh updateCommandStates() and do nothing if the action is disabled. This goes in a zero-delay QTimer::singleShot parented to the frame, so the window it opens appears over an already painted main window. main calls runWhenShown after show(), and only when a command was given. The test table should pin down the parsed command (32782) ahead of --home, plus the missing, unknown (32000) and non-numeric cases.